The settings file reader and writer live in the trace namespace, though reading and writing the INI file has nothing to do with tracing. A new hand-made switch is also needed: an `EnvBoard` `Reconnect=0` entry in the settings file should turn off waiting for a removed adapter. A window closing must never write that entry back as a default. The settings code should sit under its own name, and the tests that load the stored file should keep working.

Today Settings, LoadSettings and SaveSettings are reached as trace::, so the main form, the connect dialog, the fault tests and the lifecycle and application tests all name the trace namespace to load or save the INI file. I am moving them into velimo::settings, because the reconnect switch is a settings concern and the trace namespace is the wrong home for it. That makes every caller change in the same mechanical way. In this test file the two lifecycle tests and ApplicationTest.ClosingWritesTheSettingsOnce only swap trace:: for settings:: when they load SettingsPath or options_.settings_path. Their expectations (Device, ComPort, BaudRate, Parity, the written "r") stay exactly as they are.

Keeping a trace:: alias would avoid the churn, but it would leave two names for one thing, so I am renaming at every call site instead. Elsewhere, LoadSettingsFile passes s.Reconnect != "0" to the adapter object, so a missing or empty entry still means reconnect. SaveSettings must leave a hand-written Reconnect=0 in place even when the Settings it is given say "1". The settings test should pin that down: the default reads "1", a stored "0" survives a save, and it is read back as "0". The renamed call sites here need only compile and still pass.